The layout menu's two entries (document layout and video layout) sit in rows of a fixed width. When a translation's label is longer than the row allows, the text gets cut off. Every entry should show its whole label on one line in every shipped language. The current 92-pixel width should stay wherever it already suffices.

At the moment initLayoutMenu builds the two radio-button rows for m_pDocLayoutBtn and m_pVideoLayoutBtn, checks the document one, and sets the main video layout. The rows probably get a fixed 92 by 30 size there, or in the .ui file, with the menu slightly wider. That needs a look. A fixed width can't adapt to translated text, so a longer label is clipped. I'll add a fitLayoutMenu step at the end of initLayoutMenu. It runs after the labels are set, calls ensurePolished so sizeHint reflects the style, and takes the largest of 92 and each button's sizeHint plus its row layout's left and right margins. It then gives both rows that same width at height 30, so they stay aligned, and sets m_layoutMenu to the row width plus 4.

I'm keeping a fixed size rather than letting layouts size the rows freely, so the existing look is unchanged when the text fits. The header needs the new private declaration. The test should load each .qm catalogue (Chinese and English) and open the window. For both entries it should check that sizeHint fits within the row minus its margins, that the row is at least 92 wide, and that the menu is at least the row width plus 4.